When the viewer raises or focuses one of its windows outside an input event, such as at startup or when a dialog closes and its owner comes back, a window manager that prevents focus stealing can judge the request too late. On a busy machine that can fall after the user's next keypress, and the window or box that key opens is then refused keyboard focus. Typed keys get lost, and end-to-end tests that drive the viewer by key fail. Presenting a window should be ordered correctly against the user's later input.

Today SetVisible, Activate and the dialog-closing path all call gtk_window_present. That stamps the request with the time of the current event. Outside an input handler that means the last input's time, and before any input it is 0, which is GDK_CURRENT_TIME. A focus-stealing-prevention manager reads 0 as "now" at the moment it processes the request, not the moment we sent it. Under load that moment can come after the user's next key, so the key's window looks older than our presentation and is refused focus.

The fix is a single helper, PresentWindow, used everywhere we present. If gtk_get_current_event_time gives a real event time, I keep it, because that is what GTK already does inside a handler. If it gives GDK_CURRENT_TIME and the window is realized on X11, I ask gdk_x11_get_server_time for the server's time of the request. That places us before any later key while still counting as recent, much as "now" used to. On Wayland, or for a window with no GdkWindow yet, I fall back to GDK_CURRENT_TIME, which is today's behaviour. I don't use g_get_monotonic_time or a client clock, because X timestamps are server time.

The helper is declared in the shared header so that FinishDialog can use it too. The server-time query costs a round trip, but presenting is rare. A test should start the viewer under a busy window manager, send a key soon after startup that opens a dialog, and check that the dialog receives the following keys.